Shell file operations have three problems. When several items are pasted and only a later one holds a name that is not text, the earlier items are copied anyway and the message then says nothing was copied. When a copy fails partway through, the error names only the top item, not the file that failed or the system's reason. A move across file systems removes a source file even if it changed after it was copied, and the change is lost without any message.

Right now each item is checked on its own. When a later pasted folder holds a name that is not text, it is refused only after the earlier items are already copied, so the "nothing was copied" message is false. I will look through every given item before copying any, and refuse the whole operation.

A copy failure now names only the top item. I plan to keep the first reason met in the Run, naming the item and the strerror text. The helper Fail will only set that reason if none is set yet, while CannotBeRead and FolderCannotBeRead build its text.

Move removal checks only a carried item's device and inode, so a file changed after its copy is still removed. I will store the full stat, taken from the descriptor the copy read, and compare it before removing.

An extra hard link carried with the move must still be removed. Tests should pin down the several-item paste, an unreadable file found midway (acting as another user when run as root), and a file appended to or given a new mtime during the move. The header comment must describe all of this.